With a German keyboard layout, the decimal key on the number block types ",". In our entry line a comma separates function arguments, so typing "1,5" on the keypad gives a list instead of one and a half. The same happens with layouts that make that key a plain comma, an Arabic decimal separator, or a comma on its AltGr level. The keypad's decimal key should always write the decimal point, also when focus has moved to the display with Tab. The main keyboard's comma must still separate arguments.

Today `EntryLine::keyPressEvent` handles control keys first. After that it takes `e->text()` as it is and inserts it. Whatever character the layout puts on the keypad's decimal key therefore reaches the line unchanged. German gives ",", which the parser reads as an argument separator. The Arabic separator is a sign the entry line has no meaning for. I want that one key to yield "." and nothing else to change. So I'll replace the text only when the event comes from that key, before the existing printable and Ctrl/Meta checks run.

Recognising the key takes two tests. Usually Qt marks it with `Qt::KeypadModifier` and reports `Key_Comma` or `Key_Period`. Some layouts don't set that flag, such as the "Four-level key with comma" option, the Arabic separator, or an AltGr comma. For those I'll match the native scan code. X and Wayland number keys as the kernel's KEY_KPDOT plus 8, which is 91. I'll also require a single printable character, so a dead or empty event is not turned into a point.

The main keyboard's comma has scan code 59 and no keypad flag, so it keeps its meaning. I prefer matching the key over rewriting every comma by locale, because the comma has to stay usable for `lcm(4,6,8)`. The scan code number only fits X and Wayland, so on other systems the keypad-flag test is probably what carries the case. Separately, the context menu should get the shared popup-menu setup with the "Edit" name and `onAnnounce`.

Tests should cover several cases:
- The keypad comma and period both give "." in the entry, including after Tab has moved focus to the display, where keys probably reach the entry.
- Unflagged events with scan code 91 carrying ",", U+066B, or an AltGr comma also give ".".
- Scan code 59 with ",", and a plain comma keystroke, still build "lcm(4,6)" and "ncr(5,2)", and the latter evaluates to 10.